In `TableData::columnDefinition`, the size suffix for character and numeric columns is built in two nearly identical branches. I want one code path that produces exactly the same text: `(precision)` for char and varchar, and `(precision,scale)` for numeric and decimal when the scale is positive. Then the rule lives in one place and is easier to test.

Right now `type` 1 and 12 get `"(" + precision + ")"`. Types 2 and 3 repeat the same opening and closing parentheses, and add `,scale` only when `c.scale > 0`. These are probably the ODBC char, varchar, numeric and decimal codes. The duplication invites drift: a later fix to one branch can easily miss the other. Each piece but the numeric branch's closing parenthesis is also built by concatenating temporary strings. I'll fold the four types into one branch that appends the parenthesis, the precision and the closing parenthesis directly to `text`. The scale is guarded by both the numeric/decimal type check and `c.scale > 0`. I'll keep the comment that the scale is preserved. A separate helper seems unnecessary for so little logic.

The output must not change. A char or varchar column with a nonzero scale must still get no scale. A numeric with scale 0 or a negative scale must still get only the precision. Tests should cover char(n), varchar(n), numeric(10,2), numeric with scale 0, and decimal, each with and without `not null`.